The XML helper's element handle is a bare Xerces DOMElement, so every user pulls in Xerces declarations. Callers also have to read the thread's last platform error to learn why a save or parse failed. Element handles should be opaque to users. File operations should report the system's error code directly in their result.

In this Xerces-backed helper, `saveFile` returns a plain bool. The shared header now defines `bv_XmlElement` as an opaque class, so handles are tokens that only the module dereferences. The header also gives `saveFile` and `parseFile` a `bv_XmlFileResult` that carries `ok` and `systemError`. The override here has to match that signature. The failure code it used to leave in the thread's last error now belongs in `systemError`. It should be 0 when no file call failed.

`findChild` currently returns `bv_XmlElement*`, but it walks real DOM nodes. Since the handle type is no longer DOMElement, it should return `DOMElement*` directly. This lets internal code keep working on DOM pointers, and the conversion to a handle happens only at the public boundary. Because of that I have to forward-declare `DOMElement` in this header.

A test should check that a failed rename or open puts the system's code in the result and leaves the target untouched. It should also check that a successful save reports ok with code 0.